Members have no way to see how their stored balance moved over time. The member menu should gain an entry, reachable as "button11", that opens a balance-history screen. It matters because recharges and spending change the balance, and staff need that trail to answer questions about it.

Today the member command table stops at button10, the referrals report. This test file pins that boundary by expecting memberCommand("button11") to return nullptr. Once kMemberCommands gets a button11 entry for the balance-detail screen, that expectation becomes wrong. I also need a new ScreenId::BalanceHistory, and the sales screens have to register a factory for it. The member form probably opens the same view through an opener set at registration, which keeps the members module from depending on the sales history screens.

In the ids test I'll check that "button11" resolves to ScreenId::BalanceHistory. I'll move the out-of-range check to "button12", so the upper edge is still covered. The trimming and case tests stay as they are. Other suites also need updates: balance rows get written on recharge, the data check counts them, and history clearing counts the balance rows it deletes.